With the SQL Server dialect, a SELECT that updates a variable through a compound operator, such as SELECT @n += 1 (or -=, *=, /=), fails to parse because the parser reads + and = as two separate operators. T-SQL scripts use this form, so it needs to parse as an assignment.

Today parse_binary_loop sees the + of @n += 1 as an ordinary addition and then finds = where an operand should be, so the statement fails. The tokenizer probably gives the operator and the = as two tokens. I don't want to add a combined token there, because += may mean something else in other dialects. Instead, in the binary loop, when the operator has arithmetic precedence (P_ADD through P_POW), the dialect has equals_aliases, and the next token is Eq with no TF_SPACE_BEFORE, I treat the pair as an assignment. It binds at P_ASSIGN: if P_ASSIGN is below min_prec I return, so an outer level takes it. Otherwise I consume both tokens and parse the right side with parse_expr(P_ASSIGN + 1).

The check assumes the operator is one token, which I still need to confirm for the operators in that range. Tests should cover @n += 1 and the other arithmetic forms under the SQL Server dialect. They should also check that a spaced "+ =" still gets no assignment treatment, that >= is unaffected, and that dialects without equals_aliases behave as before.